When a search resumes from a stored movie, the movie's pass count is read from any line that mentions "--frames", comments and key lines included. Overflow and junk after the number go unnoticed, and a movie with no count starts from pass 0. Only the movie's "# run:" line should count, with a whole number in a sane range. Otherwise the run should stop with a clear reason.

Today main loads the --from movie with load_key_script, then reopens the file with fopen and scans it with strstr for "--frames ". It takes the first match on the last line that has one and runs strtol on it, checking only that digits follow and that the value is not negative. That means a "# made:" comment, a "# note:", or a key line's trailing comment can set from_passes. A value like 99999999999 overflows silently, "12x" is accepted as 12, and a file with no match leaves 0. The 512-byte fgets buffer can split long lines, and the file is read twice.

I'll have load_key_script hand back the text it already read through an optional pointer. A header-declared movie_run_passes will then find the first line starting exactly with "# run: ". It reads --frames as the runner does, with the last one on that line winning, and uses parse_decimal capped at 2147483647. It returns a reason when the line, the flag or the number is missing or bad. Tests should cover overflow, negative numbers, trailing junk, a missing count, a flag followed by another flag, lookalike prefixes, and a second run line being ignored.